A stack overflow in the process produces no crash dump and starts no reporter. Every other crash kind we test (access violation, abort, pure call, invalid parameter, terminate, allocation failure, a crash on a worker thread) leaves exactly one dump and launches the reporter. After an overflow, the crashing thread has almost no stack left to do that work, so the process dies without a report. Overflows are a common class of bug, and we need to see them. They should be reported like any other crash, also under Wine, and the process should exit with code 1 as usual.

Today `HandleCrash` does everything on the thread that crashed. It admits the thread and guards against a second entry with `g_handling`. It then takes a snapshot of the settings, makes a uuid, writes the minidump with `GetCurrentThreadId()` as the faulting thread, launches the reporter and calls `EndProcess`. The entry points are the unhandled-exception filter and the run-time and signal hooks. After `EXCEPTION_STACK_OVERFLOW`, the system leaves very little stack. The frame search and the call into `Filter` may not even fit, and `MiniDumpWriteDump` plus path building and process launch certainly do not. The same applies in a milder form when the heap is exhausted, because the dump path and strings need allocations.

The fix is to move the heavy work onto a thread that has its own stack and is created ahead of time. When the handler is armed, I start a watcher thread with a 512 KB stack committed up front. I also commit a 4 MB reserve block and create an auto-reset event. The watcher blocks on the event. When it wakes, it frees the reserve, runs the work and ends the process. Creating the thread at crash time would be simpler, but `CreateThread` needs memory, and memory may be exactly what is missing. The crashing thread then does only a few cheap steps: it stores the pointers and its thread id, calls `SetEvent`, and waits on the watcher thread with a 120000 ms timeout. If the watcher hangs, the crashing thread calls `EndProcess` itself. If the watcher could not be started, or `SetEvent` fails, the crashing thread falls back to doing the work itself as it does now.

The obvious alternative would be `SetThreadStackGuarantee` alone. I still call it with 64 KB on the arming thread so that `Filter` can be entered there at all. But it only covers that one thread, and with a fully committed stack, as under Wine, it adds nothing. So I also register a first-in-line vectored handler that reacts only to `EXCEPTION_STACK_OVERFLOW`. It calls `HandleCrash` before any frame-based search runs and returns `EXCEPTION_CONTINUE_SEARCH` for everything else. `RestoreHooks` must remove it, which means storing the handle in a new `stack_overflow_handler_` member. The header should also tell callers to arm the handler first on the main thread.

Because the dump is now written from another thread, `GetCurrentThreadId()` would name the watcher. So I split the work into `WriteDumpAndLaunchReporter(pointers, thread_id)` and pass the crashed thread id down through `CreateCrashDump` into `MINIDUMP_EXCEPTION_INFORMATION`. `EndProcess` moves out of the work function so that each caller decides when the process ends.

Re-entry needs a look. If the watcher itself faults, the check against `g_handling` would be true, but `Admit` runs before that check. So I check first whether the current thread is the watcher and end the process straight away, before `Admit`. A second crash from another thread while one is being handled still ends the process through the `g_handling` exchange. `g_watcher.pointers` points into the crashing thread's stack, but that thread stays blocked in the wait, so the pointer remains valid. If the wait in `WatcherMain` fails, it returns without doing the work, and the crashing thread's wait on the watcher thread ends at once, so the crashing thread ends the process.

For tests, I add a "stack-overflow" kind to the crashing test program. It recurses with a noinline function that keeps a volatile 512-byte frame and reads it after the call, so the compiler can neither make it a loop nor drop it. The result is printed so the call is not discarded. The existing parameterized check should then pin down that this kind, like the others, leaves one dump and starts the reporter. It should also keep passing for the worker-thread kind, which now goes through the same watcher hand-off.